The startup file is meant to be the program's table of contents, but its header says nothing about where the remaining wiring between services lives. The restart reset also does not say why the host tick hook is cleared first. Readers need both to find and keep this ordering.

The header of this file says it lists start order, which lower-layer hook feeds which service, and one main-loop pass. It is silent about the hooks between the services themselves: the GUI core's job pool, key click and awake override, and the widgets' local time. Those belong with the application object. It is also silent about the serial port, memory card folder and packet trace, which the entry point sets from its command line. A reader looking for those wiring points here finds nothing and has no pointer elsewhere. I want to extend the header so it names both other places. This is comments only; I am not moving the wiring into this file, because that would break the ownership the layout already has.

In freshApplication, os_set_tick_hook(nullptr) comes before tnet_stop and clearing the Tavi event sink. It has to stay first: the host's timer thread must not tick a GUI core that is being rebuilt. I will note that reason beside the call so a later reordering doesn't bring back the race. No behaviour changes, so there is nothing new for a test to pin down.